The standin dispatch server answers passenger trip routes but has no routes for freight trips. Clients that exercise freight trip flows get nothing back. Freight trips should be served alongside passenger trips, and rewards should still come out of freight trip completions the way they do for other completions.

DispatchData's constructor starts from DemoData::initialState() and registers route groups in a fixed sequence: orders, reference, reports, passenger trips, ratings, order checks, and rewards last. The comment on rewards says it has to come last because it takes reward orders out of the completion registered before it. So registration order matters, and any new route group that produces a completion must be registered before addRewardRoutes.

I am adding freight trip routes in their own FreightTripRoutes header, matching the per-domain pattern the constructor already follows, rather than folding freight into the passenger trip routes. I register addFreightTripRoutes just before the passenger trips. Rewards stays at the end, so it still runs after the freight trip routes and can take reward orders out of a freight completion. I reword its comment to tie that ordering to the freight trip routes. Whether this order interacts with passenger trips or ratings still needs a look. A test should check that a freight trip can be completed and that its reward orders are pulled out correctly.